The real save and open panels in the Qt shell have two problems. They can stack, so a second request opens another panel while one is already up. They can also write PNG data under a name that does not end in ".png", for example when the user picks "shot.jpg". Only one panel should be up at a time, a second request should be ignored, and the save panel should always give back a ".png" path.

The view tests run against FakeFilePanels, so nothing covers how the real QFileDialog-backed panels behave. The likely cause is that each ask call builds and shows a new dialog without checking for one already open. The save callback probably also passes back whatever path the user typed, so picking "shot.jpg" writes PNG bytes into a .jpg file. I want the panel object to hold its current dialog and expose it through current(). A second askImage or askSavePNG call while a dialog is visible is dropped, and its callback never fires. On accept, askSavePNG appends ".png" when the chosen name does not already end with it. So "shot.jpg" becomes "shot.jpg.png", not a name with the extension swapped, because the user's text is kept as typed.

Relying on QFileDialog's default suffix is not enough, because it only adds a suffix when the name has none. The dialog also has to be non-native and shown without blocking, so a test can drive it. I still need to check how it is cleaned up on reject, whether the ".png" check ignores case, and that the current dialog is cleared once it is finished. The test should pin down several things. The dialog is visible and prefilled with "QR-Code.png". A second askImage call leaves current() unchanged and never calls its callback. Accepting "shot.jpg" in a temporary dir returns the path with ".png" added.